The game core still reaches the screen through more than one door. The platform interface covers message boxes, sounds, file dialogs, help and opening a window by a bare form number, but the game timer is a separate global clock with a single change callback. Opened windows work on an implicit global game rather than the one passed in. Tests must reset that global game and clock by hand. I want one interface for everything the game shows or times: windows named and given their game, status bar, caption, pause face, floor view and the timer.

Today the seam offers MessageBox, PlaySound, the two file dialogs, ShowHelp and ShowWindow(int form). A window is picked by a raw number (the tests call ShowWindow(15), 27, 63) and is never told which game it belongs to, so it has to fall back on the global Game(). The clock lives beside the seam as a global Clock() with one `changed` slot. The report-window tests show the cost: every fixture registers calendar defaults, calls ResetGameState on the global game, resets the clock, assigns Clock().changed and clears the callback, the clock and the game again in TearDown. The status bar, caption, pause button and floor view probably get reached by some other direct path from the core; I still need to check every caller.

I plan to widen Platform so it is the only way out. ShowWindow takes a Window value and the GameState it acts on. ToggleReportWindow carries the menu and toolbar behaviour: open a closed window; minimise the active child when normal, restore it when minimised; otherwise restore or focus it. It sits on the interface because the headless side has nothing to minimise, so there a toggle just opens the window. SetStatusBar, SetCaption and ShowPauseFace cover the main window. LoadShopGraphics, SwitchDayNightSheet and LayOutFloorViewAgain cover the floor view, and each does nothing while the view is closed.

For the clock, the code already hints at another route: keep the global and keep one callback. I reject it because one slot gets clobbered, and the Qt main window and a test cannot both listen. Making every clock call virtual would make each platform repeat the bookkeeping. Instead Platform owns a GameClock and exposes non-virtual SetClockEnabled, SetClockInterval, HoldClock, ReleaseClock and ResetClock. Each runs through a small Change helper that applies the edit and then calls a protected virtual ClockChanged. Clock() gives read-only access. A ClockHold guard, non-copyable and defaulting to Ui(), holds the clock for the span of a box, dialog or save. It releases the hold on every exit path, including the early return in the headless file chooser when no file is queued. Whether holds nest depends on GameClock's hold/release, which I should check.

Other files change with it. QtPlatform becomes a QObject and turns each main-window and floor-view call, plus ClockChanged, into signals. That way the main window can start and stop its timer and the floor view can follow while it is open. QtPlatform also keeps the one live game and checks it, so every window it opens belongs to that game. A QtUi() accessor returns null when the headless platform is installed. HeadlessPlatform takes an optional WindowDefaults, and without it windows are skipped as if not built. It records shown windows, status lines, captions, pause faces and floor call counts, and forwards clock changes to an onClockChanged hook. Test answers now receive the GameState. The doc comment on Ui() must also say the fallback skips every window.

Edge cases: a window that is not built still returns false. Floor calls with the view closed must be harmless. A modal window has to leave the clock ticking after it closes, even though it was held during it.

The tests should own a fresh GameState per fixture and install a HeadlessPlatform with GameWindowDefaults(). They set the interval and enable the clock through Ui(), and use onClockChanged to record whether the clock ever stood still. MonthReport, DayReport and Complaint must each show it stood, end with Ui().Clock().ticking() true, and close their periods: sales points, history shifts, ClerkAdviceToday and ReportTicks back to zero. A file-dialog test should also see the clock stop and restart.